Importing a picture from another format replaces the whole screen, including the background colour, but today that replacement cannot be taken back as a single step. Users expect Undo right after an import to restore the previous picture and background in one go, and Redo to bring the import back. Without this, a mistaken import can destroy unsaved work.

The import path probably writes the converted cells and background straight into the screen buffer. It skips the undo machinery, or at best records the change as something other than one reversible step. An import is one user action, so it should be one undo entry that covers every changed cell plus the background colour. The project already has a cell-edit model (model/cell_edits.h), and normal drawing probably goes through it. My plan is to have the import build one grouped edit from the before and after states and push that. That is better than pushing one entry per cell, which would make undo tedious. It is also better than snapshotting the whole editor outside the existing stack. The background colour has to be part of the same step, or undo would bring the cells back with the wrong background.

The test paints a busy picture and saves it as raw text. It converts that file to art.seq with the upper charset, then clears the screen and sets the background to 3 so the before-state is distinct. Importing must change the picture and enable Undo. One Undo must bring back the exact bytes and background 3. Redo must restore the imported bytes and background 0, presumably the value the conversion carries in. Comparing the raw picture bytes catches a partial undo.